The round-trip check for pages only notices a line that crossed the "<% %>" boundary. A page comment written back into a style block, into a later script block of another language, or into HTML instead of a client script passes unnoticed as long as it stays on the same side of "<% %>". The check should count a line as moved whenever it comes back in a different kind of page text than it was read from: HTML, a directive, a server block, a server or client script of a given language, or a style. Only then can the round-trip tests for comments in those places be trusted.

Today pageLineSides walks a page line by line. It toggles one boolean on "<%" and "%>" and counts each non-blank line, without trailing blanks, under the side where it begins. pageLinesMoved then pairs the two sides per line text and counts how many left one side and turned up on the other. That is all it can tell: a line is either run by ASP or sent to the browser. The browser half, though, holds HTML, client scripts and styles, and a server script tag also runs code outside any "<% %>". The page parser is about to keep a page's first comment in place unless the writer would put it back where it stood. The new round-trip rows cover CSS comments, VBScript comments after JavaScript blocks, and hiding lines in client scripts. For these I need the check to see moves the two-sided count cannot.

So I replace the boolean with a small scanner that keeps a state and reports a kind string for its current position. I follow the order in which the page's tools read it. The server takes "<%@" as a directive and "<%" as a server block wherever they stand, even inside an HTML comment or a client script, and returns to the outer state on "%>". Inside a server-side script tag, "<%" is not treated as opening anything. Outside those, "<!--" opens an HTML comment that ends at "-->", and "<script" or "<style" opens a tag. The name has to be followed by a blank, "/", ">" or the end of the line, so that something like "<scripts" does not count. The tag's text is gathered until ">", with a blank standing for each line break, so attributes may run over several lines. The block then runs to "</script" or "</style". HTML comments report "html", because for the writer they are still page HTML.

Scripts are told apart by language, because a VBScript comment landing in a JavaScript block has moved in every sense that matters. I read language= first and fall back to type=, dropping a "text/" or "application/" prefix. I lowercase the name and fold jscript and ecmascript into javascript. A client script with no language defaults to javascript. A runat=server script with no language gets "of the page", since it uses the page's default, which I do not resolve here.

With more than two kinds, the pairwise formula no longer fits. For each line text I add up what each kind lost, counting source minus written and floored at zero, and what each kind gained, counting written minus source likewise. The moved count for that text is the smaller of the two totals. With only two kinds this reduces to the old result, and it ignores lines that simply vanished or were added.

The kind is taken before the line is scanned, as before, so it is the kind the line begins in. Blank lines still change nothing because they are skipped before counting. I switch to a QStringView slice for the line and convert only for the trimmed key. A "</script" inside a script's string will end the block early. The old scanner had a similar blind spot for "%>" in strings, and the test pages probably do not hit it.

The new round-trip rows should then pin down that comments in hiding lines, style blocks, after server blocks, after server JavaScript, under code, in the body, and under a multi-line directive all come back in their own kind. They should also check that JavaScript lines starting with a quote stay code. Each row should expect zero moved lines.